The batch progress window always comes back at its default spot over the main window, even after I drag it somewhere else. Every new batch, and every restart of the program, puts it back in the way. It should reopen exactly where I last moved it, including after a restart. If I never moved it, it should appear as it does today. If the remembered spot is on a screen that is no longer attached, it should come back wholly onto the current screen and never sit off-screen.

Today `CProgressDlg::ShowOver` places the window relative to the main window each time a batch shows it. Nothing remembers where the user put it, so a hide and re-show, or a fresh `CConverterDlg`, puts it back at the computed spot. The fix is to keep the user's chosen position. It must outlive the window object and persist with the other stored settings, so it survives a restart. Only a position the user actually moved it to should be kept. If I recorded the automatic placement as well, an unmoved window would stop following the main window.

When `ShowOver` runs, it should use the kept position if there is one, and otherwise do what it does now. The kept position can be stale, because a monitor may have been unplugged. So before showing, I clamp the whole frame geometry into the available geometry of the screen it lands on. A position merely near an edge is not enough; the frame must fit entirely. If the window sits slightly over an edge, it should be pulled in.

The test in the main-window suite should pin several things. An unmoved window reopens at the same place as before. A moved window reopens at exactly the moved point. A newly constructed main window, standing in for a restart, restores that point. A far-off position such as 5000,-4000 ends up with its frame inside the screen's available area.